Private, atomic file writing currently sits in the JSON codec, where it does not belong. It is also hard to substitute when testing code that writes files. It should live with the rest of the file-system operations so callers get it through the shared file-system abstraction. Its guarantees must stay the same: a private folder, mode 0600, and no torn file after a crash.

Today JSONCodec::writePrivately creates the parent folder and any missing ancestors with posix::createDirectories at mode 0700. It then calls posix::replaceAtomically with mode 0600. Encoding JSON and laying files on disk are separate concerns, and keeping the write here ties every caller to the real disk. The file-system layer now exposes a LinuxFileSystem with its own writePrivately doing those same two calls. So I drop the codec's copy and its header comment, and I point the include at files/file_io.h instead of posix/file_io.h. setAside stays in the codec for now.

Callers of JSONCodec::writePrivately still need a look. Note that the argument order flips: the path comes first, then the bytes. Any call that is ported without care could silently swap the two. A test should write through the file-system object and then check the 0600 file mode, the 0700 parent folder, and that the old content survives a failed write.